The wait-file reader and writer repeat the same read-a-record and write-a-record steps that the version and coord files already do by hand. Each settings file has its own copy of path resolution, reading, record parsing and atomic writing. That duplication lets the files drift apart in behaviour. All the single-record settings files should share one read and one write path.

Today ReadWaitFile resolves kWaitFile with Resolve and reads the whole file. It builds a RecordReader and takes one float if Next and Single both succeed. WriteWaitFile resolves for write, bails out on an empty path, then writes RecordWriter().Single(dwell).Line() atomically. The sundry files module does the same dance for the version and coord files, with a private WriteRecord helper. I'm lifting that logic into two public functions, ReadSettingRecord and WriteSettingRecord. ReadSettingRecord takes a createWhenMissing flag, because the coord file is resolved for write and touched first, while the version and wait files are only resolved.

The wait file passes false, so a missing file still leaves stored at -1 and ValidDwell supplies the default. One behaviour changes: WriteSettingRecord checks record.Ok() and reports the writer's error first, which the wait writer skipped. A test should check that a missing or empty wait file still yields the default dwell, and that a round-trip write and read keeps the value.